When only part of a page is re-rendered, draw objects whose fill macros blur or otherwise read the pixels around where they paint come out wrong. A change under such an object is not spread far enough, and the partial render is cut off at its edge, so neighbourhood filters read blank pixels. A partial redraw should match a full-page render exactly.

Today a draw object records only two rectangles when its fill macros are measured: the source extent (FrectExtent1) and the paint extent (FrectExtent2). The page plans partial redraws from these alone. They say where an object paints and what whole areas it depends on. They do not say that a neighbourhood filter on the destination reads a window of pixels around every pixel it writes. So a dirty area that only touches the edge of a blurred region does not grow, and a render clipped to the kept area feeds the blur whatever lies past that edge.

I will give TDrawObject a read reach, FiReadReach, exposed through ReadReach(). It is filled alongside the extents in MeasureFillMacros, by passing a counter through TMacroPaintArgs::Reach. Per line it is summed from PaintDestinationReach, because passes chain. It is clamped to int32 max. Folding the reach into the source extent instead would not work, because the reach is relative to whatever area is being rendered, not a fixed rectangle. The value must be cleared in ResetExtents and copied in Assign. It is zero when the output path is empty or there is no target. The page side needs to widen the dirty area through readers and pad the render area. A test should blur over a shape, change a pixel just outside the blur's paint extent, and compare the partial redraw against a full render.